Every run writes several diagnostic side files next to the real results: the example phase spectrum (Source(No.1)-phase.csv), the Boore envelope (boore-env.csv) and the F-function (F-func.csv). Each also prints a console note about it. Batch users who only want the synthesized results cannot turn these off, so their working directories fill up and the console gets noisy. A run should be able to skip these files and their console notes. A default run must produce exactly the same files and messages as it does today, and the log-file output must not change.

Right now open_phase_file mixes three jobs. It prints the "stored in phase.csv" note, creates Source(No.1)-phase.csv and writes its header, and prints the "Now calculating moment-rates" line. write_phase_rows and close_phase_file finish the file later. write_envelope_file prints its own console note and reads bov and bovn out of a source_work. Because of this, I cannot stop the phase file from being created without also losing the moment-rate announcement. The phase unit also stays open across whatever runs between open and close.

I will split the announcements from the file I/O. announce_phase_file and announce_moment_rates become plain console writers. write_phase_file opens, writes the header and rows, and closes in one call, so the caller can simply not call it when diagnostics are off. Keeping the unit open only for that call also matters because write_f_function reuses phase_unit for F-func.csv. I considered gating each of the old three calls instead, but that spreads the flag across the call site and keeps the open-across-the-loop pattern. If ran is empty, write_phase_file still writes the header but writes no rows, so phsav is never indexed.

The envelope note moves into write_subfault_progress behind a diagnostics flag. write_envelope_file now takes the bov and bovn spans directly, probably so the caller can pass data it kept rather than the live work buffers. I still need to check that the relative order of console lines in a default run stays the same.

Outside this file, boore has to take the diagnostics flag. indat takes the wrapped stage plus the flag and passes it to write_f_function. That function still writes its header line to the log but returns before the console note and F-func.csv when diagnostics are off. run builds diagnostics from the results-only option, and hkqvw receives a separate flag that is the negation of the quiet option. Tests should pin down four things. A results-only run creates none of the three CSVs and prints none of their notes. Its log matches a default run. A default run's files and console output are unchanged. An empty ran still gives a header-only phase file.